Keyboard users cannot reach what mouse users get from the offer listing and the Offer Details table. Only hovering a line explains how a term was rolled. Only the mouse opens a line's menu at the right place, and only double-click works in the details table. The listing should tell screen readers when it changes. The listing and the details table should be fully usable from the keyboard: open a line's menu, hear or see how a term was rolled, and move between them with Tab.

The listing builds its tooltip inline in `viewportEvent`. It takes the editable-line text and, when `explainLine` returns a reason, puts that reason in front. That text only shows on a tooltip event at the mouse position. `showLineMenu` is private, so the details dock has no way to ask for a line's menu. The band rectangle is computed inline in `paintEvent`. My plan is to move the tip text into a `lineTip` helper. The hover tooltip and a new public `showCurrentLineHelp` will both use it. `showCurrentLineHelp` shows a popup at the current line and returns false when there is no current line, so `enterWhatsThisMode` can fall back to the ordinary click-to-pick mode. I will make `showLineMenu` public so the dock's `lineMenuRequested` signal can connect to it. I will add `openLineMenu` for the keyboard, placed just below the line at the value column through `belowLineAtValue`, and it has to take horizontal scroll into account. I will add a public `lineRect` so painting and any accessibility geometry share one band definition.

I will also override `focusInEvent`, probably so that focus arriving at the listing is reported for the current line. Tests should pin down a few things. The keyboard popup text must match the hover tip. The help call must return false when no line is current. The menu position must follow both scroll bars.